When several proxy sessions build their response phrase chains from the shared filter database at the same time, every session's chain has to work exactly as it does for a session running alone. A page containing a replace-listed phrase must come out with that phrase blanked, whatever other sessions are doing. Today nothing shows that concurrent chain building keeps this behaviour. Shared state in the prefilter or the matchers could give wrong output under load. I want concurrent building and use to be correct, and I want a regression test that checks it.

Right now BuildPhraseChain assembles a chain from the filter database and the configuration. When response filtering is on (UserFilter, PageBlockFilter, DownloadReplaceFilter, plus an enabled category), the chain holds four filters: the group's block and replace lists and the category's block and replace lists. Together they share one prefilter. The existing test checks all of that for a single caller. A real proxy, though, builds these chains from many session threads against one db. Whatever the chains share, the prefilter first of all, is probably built lazily or cached inside the database. That would be a data race if two sessions hit it at once. Before deciding what to guard, I still need to check how that sharing is done.

Once the database side can be built and read concurrently, I want a test that runs the real path from several threads. The existing test declares its Collect sink and the configuration setup inline. To reuse them, I'll move both into an anonymous namespace: a Collect sink type and a helper that switches the response filters on for cnfData[0]. The original test then calls these, and its assertions stay exactly as they are.

In the new test, four threads each build fifty chains. Each one writes "x blank me x" through its chain and compares the sink's text with the blanked form, which is the same length with the phrase replaced by spaces. I'll count mismatches in an atomic and assert zero after joining. I'm not putting gtest assertions inside the threads. Counting keeps failure reporting on the main thread and still pins the behaviour down. The Write return value isn't needed here. What matters is the replaced output.

Edge cases: the configuration is set up before any thread starts and is only read afterwards, so it isn't itself racy. Each thread owns its sink and chain, so any failure points at shared database state. Fifty iterations with four threads gives a real chance of overlapping first builds. Running under a thread sanitizer would make that much more reliable. I also need to add the atomic and thread headers.